When symmetry-equivalent atoms are merged, atoms of one element on one orbit count as parts of one site only if their occupancies add up to at most one, within 0.01. Files print occupancies rounded. A methyl group's three hydrogens at a third are often printed 0.34 and sum to 1.02, and six parts printed 0.17 do the same. Such parts are then taken as repeats of one atom, and all but the first are dropped. Printing rounding should be tolerated, while true repeats at full occupancy (1 + 1, 0.6 + 0.6) are still recognised as repeats.

Today the parts-or-repeats decision compares the summed occupancy of a class against one with a fixed slack of 0.01. That slack ignores how the values were printed. Three values of 0.34 overshoot by 0.02 and fall on the wrong side, so a disordered site loses two of its parts. A larger fixed slack would not help. It would not grow with the number of parts, and it would blur the line against genuine repeats.

I want the allowance to follow the printed precision instead. printedunit finds one unit of the last decimal by taking the fewest decimals, up to six, that give the value back within a small relative tolerance. This has to cope with values like 0.33999999999999986 that come from a SHELX site factor. It returns 0 for a value needing more digits, such as an exact third, or for a non-finite one. Each occupant may then add up to that unit, capped at 0.01 by sumallowance. partsofonesite accepts a class when the sum less the summed allowance is at most 1 + kPartsTolerance (0.02), plus a tiny epsilon.

Checking the edges: 3×0.34 gives 1.02 − 0.03, fine. Six values of 0.17 give 1.02 − 0.06, fine. 0.6 + 0.6 gives 1.18, a repeat. 1 + 1 has a unit of 1, capped to 0.01 each, giving 1.98, a repeat. An exact 1/3 gets no allowance but sums to one. In the orbit classes I have to accumulate this slack per class head, scaled like the occupancy so that per-general-position values compare as site values. The header comments for mergeequivalent need to describe the new rule. I also rewrite the class bookkeeping as a chain of heads per orbit rather than a member list per orbit.

Separately, mergedups currently shifts atoms down as it goes and finds the kept atom through newindex. I want a shared compactatoms that moves the kept atoms once, run by run, and then clears the records after the last one kept. mergedups would then address keep as a[m] directly. Merging in mergeequivalent can probably reuse it too. Tests should pin printedunit on 0.34, on its float-noise form, on 1, and on an exact third. They should pin partsofonesite on the cases above, and check that compactatoms keeps order and zeroes the tail.